When the command line rejects a project because a value is out of range, the error only names the field and its screen label. Someone fixing the project file by hand cannot tell which section, key and stored value to edit. The message should also say where the value sits in the file.

Today main prints only the validation failure's Mensagem after ValidarDados finds a problem, then returns 1. The text names the field as the screen labels it, such as "Declividade" (Canal da estrada). It does not give the INI section or key, and for some fields the stored value differs from what is shown; for m2 the file holds the inverse. The project's field table, via CampoProjeto, probably already knows each field's section, key and value accessor. So I will build the extra text from that table instead of hard-coding per-message suffixes in the validator. Some failures, like the slope cover, have no single key. When CampoProjeto returns null or the field has no Secao, the message must stay unchanged. The value should be formatted with FloatToStr and the local decimal separator so it reads like the file.

Tests should pin down the exact suffix "No arquivo do projeto: [Secao] Chave = valor." for the m2 case, which shows the stored 1E308, and the unchanged message for the cover case. The existing CLI expectations must gain the suffix, for example [CanalGradiente_ESTRADA] Sc = 0 and [Canal_BaciaAcumulacao] ValorZ = 1E308.